Several index and duration expressions multiply first and cast afterwards, so the arithmetic runs in the source type and only the result is converted. Static analysis tends to flag this pattern. The arithmetic should happen in the target type, consistently across the code, with no change in results.

In parseSignature the loop counter i is a std::size_t. The hex digit indices are built as static_cast<qsizetype>(2 * i) and static_cast<qsizetype>(2 * i + 1). That means the multiply and add run in unsigned size_t, and the result is then converted to the signed qsizetype that QString's operator[] takes. For real inputs this cannot misbehave. bytes has t.size() / 2 entries, so 2 * i + 1 always stays below t.size(), and an odd trailing character is never read. Still, it is the "compute in one type, then cast" shape that checkers report. The same fix is needed elsewhere, for example the recorder wait that computes 3 * rec.flushIntervalMs before widening to unsigned long.

I move the cast onto i and do the arithmetic in qsizetype. This keeps i as size_t, so it still indexes bytes without a cast. Changing the loop variable's type would only move the conversion to the bytes[i] side. Behaviour should be identical, so a test should pin it down. It should check that an even-length hex string decodes byte for byte and that an odd-length string ignores its last character. It should also check that a pair with a non-hex digit still yields 0.